The fuzz target for set messages has to follow the bridge as it splits into a core and separate faces, MQTT being one of them. Judging a set should not need the whole bridge plan with its points file and Modbus settings. It should need only the topic prefix and the rule for which points may be written. The fuzzer should keep checking the same guarantees against the moved judgement code, so the MQTT face stays covered.

Today the fuzzer builds a whole BridgePlan just to call JudgeSet. It sets mqtt.topicPrefix to "tz52", allowAll from bit 2 of the flags, and an allowed set of three points. After the call it rebuilds the allow rule by hand as plan.allowAll || plan.allowed.count(point) != 0. With the bridge split into faces, the judgement lives under the MQTT face as bridge/mqtt/set_judgement.h, and the plan is no longer the natural input for it. So I change JudgeSet to take the prefix and a WritePermission.

The fuzzer then builds a WritePermission from the same bit and the same three addresses, and passes "tz52" directly. For the check that a point not allowed was written, I call permission.Allows instead of copying the rule. That way the fuzzer checks the same predicate the face uses, and the two cannot drift apart. The other flag bits stay as they are: bit 1 for retained and bit 4 for a raw topic. The remaining assertions are unchanged: the topic spelling, that the point is a writable type, that the value fits its type, and the invariants on answer, write and clear. I also fix the include path. I still need to check that other callers of JudgeSet, such as the MQTT link and the face, now pass a prefix and a permission too. A permission with allowAll false and a point outside the list must still be refused.